The command-line control tool can print the loaded settings, apply the current profile, run macros and manage macro groups. Everything else still needs the window. From a shell or script there is no way to change a setting, switch profiles, list the functions a button can take, pick the UI language, restore factory settings, import or export the whole configuration, or turn start-at-login on or off. `show` should also be able to print JSON so scripts can read it.

The command table now lists show, apply, run and the macro and group commands. --help lists them in that order, and each command's entry carries its usage, a one-line summary and a run function. I add a table entry for each new command: set, profile, functions, language, reset, import-settings, export-settings and autostart. Their run functions are declared next to the existing ones and each lives in its own file. set checks every KEY=VALUE against the same edit rules the window's clicks use. It writes nothing if any assignment fails, and with --apply it sends the profile, which makes it current. The show entry's usage and summary also change to describe --json.

Autostart is different. It only toggles login start for the window, so it has no reason to look for or create a data folder. I give the command entry a usesDataFolder member that defaults to true, so existing entries stay unchanged, and mark autostart false. The dispatcher then has to honour that flag, and that still needs a check. Tests should pin down several things: a bad assignment in set leaves config.ini untouched; --profile rejects out-of-range numbers; set refuses a current profile that is not a user profile; autostart with no argument only reports its state; and --help lists the commands in table order.